The end-to-end shell test doesn't cover a link handed over by a second start of the app. Such a link should load its album and start it playing in the play history. It also misses an album whose first chapter has an unusable address, which should play nothing and tell the user the play path is wrong. Both cases need coverage.

Today MainWindow::loadAlbum disconnects an earlier album request that is still running and leaves it to finish and delete itself. That request's thread keeps working for nothing. I want the newest request to be the only one answered and the older one given up outright. So after disconnecting I call abandon() on the old client, and it releases itself once its thread ends. The existing destroyed handler still clears albumClient, so a later loadAlbum only ever sees a live pointer. That is worth checking when I add abandon() to AureloService.

The test needs to pin down two things. First, slot_MessageAvailable with an aurelo://3/ link must leave an item whose AddressRole is "3" in the history tree, with the engine in VLCPlayer::Playing. This goes through user.waitFor with a 15000 ms limit, because the network and the player are asynchronous. Second, I feed slotGetAlbum an album XML whose first chapter points to an ftp address elsewhere. The shell should refuse to play it and show "加载播放，播放路径不正确！". This also checks that the error path doesn't disturb the playing history, probably.